The GIF codec source is formatted by hand, and its layout drifts from the rest of the project. Trailing comments use two spaces before `//` in some places and one in others. Long `QCoreApplication::translate(...).arg(...)` calls are wrapped in several different ways. Trivial functions are spread over several lines. The same drift shows up in the codec header, the frame assembler, the tab captions and the creation-rules messages. I want these files brought to one consistent, mechanically reproducible style so that later diffs carry only real changes. Behaviour, messages and translation strings must stay exactly as they are.

Right now the codec file wraps each `*error = QCoreApplication::translate("GifCodec", ...)` by hand. It breaks just after the context argument and indents the message string by four spaces under the call. The namespace closers read `}  // namespace` with two spaces. `LzwCodeSize` spans four lines for a one-line body. The `GifWriter` constructor puts its initializer list on the signature line. The graphic control extension array in `PutControl` is laid out one logical field per line. None of this is wrong, but it differs from the other files and cannot be reproduced by a tool. Every edit near these spots invites whitespace churn.

What I want is formatting that a tool can apply and check. The shape of the result follows from the rules I'm adopting. Where a whole `translate(...).arg(...)` expression fits on the next line, the break goes right after `=`. Where it doesn't fit, the break goes before `.arg` and the chained calls are aligned under the call. Trailing comments get a single space before `//`. Short one-statement bodies such as `LzwCodeSize` collapse onto the signature line. A constructor with an initializer list breaks before the colon and gets its own empty braces. Brace-initialized arrays are packed to the line limit. I'm choosing mechanical application over another careful hand pass. A hand pass would drift again, while a tool-enforced style can be re-run and compared.

The main edge case is translatable text. Every string literal passed to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` has to stay byte-identical, including the "GifCodec", "GifAssembler", "ModTab" and "CreationRules" contexts. Otherwise existing translations stop matching. That includes messages like "corrupt or truncated GIF: %1", "%1 failed: %2" and "not enough memory for a %1 x %2 picture". The order of the `.arg` calls matters too, since it decides which placeholder gets which value. I keep `.arg(p.width).arg(p.height)` and `.arg(number).arg(Native(path), ...)` in the same sequence and only move line breaks. The `gce` array must keep its four elements in the same order: packed flags, low delay byte, high delay byte, transparent index.

Other files change along with this one. The codec header gets the same one-space trailing comments in `IndexedPicture` and `GifWriter::Frame`, and the realigned comment columns that follow from that. The assembler's `Frame`, `Rect` and `Scratch` comments change the same way, and its `LoadFrame` error messages are rewrapped. The tab module's `kCaptions` array and its `setText` call are repacked. In the creation-rules code, `NoFileNameMessage` is expanded into a normal function body and `FrameDelay` is collapsed. I should still look over the rest of the project for files that would also change under the same rules, so the style is applied everywhere and not only here.

Because the change is whitespace only, there is nothing new to test in the codec logic. The check that matters is that the build still succeeds and the existing tests still pass. Those cover reading the first frame, skipping image data and writing compressed frames, so they should behave exactly as before. I should also confirm that running the formatter a second time over these files produces no further changes, so the layout is stable.

If the project keeps a translation source file, regenerating it should report no new or vanished messages. That is a cheap, direct confirmation that no translatable string was touched.